The holdings table remembers its sort column across restarts. Settings saved before the day's change column existed store an index that is one too low for every column after it, so an upgraded user's holdings open sorted by the wrong column. Upgrades should keep the column the user actually chose.

Today RowsProxy::restoreOrder reads "sortColumn" as a bare index and applies it unchanged. storeOrder writes only that index and the order, so a stored index carries no hint of how many columns the model had. Once DayChangeUSDColumn sits among the holdings columns, an old index at or past that position lands one column too early. Old and new files can't be told apart unless something extra is stored. I'll have storeOrder also write the source model's column count under "sortColumnCount". When restoring, if that key is missing, every listed added column at or below the stored index moves it up by one. Callers pass their added columns, with an empty default, so other tables behave as before. The check uses column >= 0, so -1, meaning no order, stays -1.

A test should write NetUSDColumn - 1 with no count key, build a fresh Workspace and HoldingsPage, and expect NetUSDColumn as the restored sort column.